When a serializer has more than five output fields, the dicts it returns are currently built from the attribute dict of an instance of a hidden class that each serializer creates for itself. Whether those records share a key table with that class depends on the interpreter version. So records behave differently across Python versions, and every serializer keeps a throwaway class alive. Records should always be ordinary dicts, built the same way on every interpreter, with keys in field order, and with no hidden class created per serializer.

Today `make_template` returns early for five fields or fewer. Past that it builds a dict of the out keys mapped to None and returns early if duplicate keys make the size come up short. It then tries `shared_template`. That helper calls `type` to create a class named "record" derived from `object`, instantiates it, and sets each out key as an attribute. It reads back the instance dict with `PyObject_GenericGetDict`, checks that the keys come out in field order with None values, and adopts a copy of that dict as `s.out_template`. Only when that fails, with no error pending, does it fall back to merging the keys into an empty dict so the table is sized once.

The trouble is that the shared path leans on interpreter internals. Whether an instance dict, or a copy of one, uses a split key table, and how that table grows, depends on the version. So the layout of every record, and probably its behaviour when a caller later adds or deletes keys, varies between Pythons. It also creates a heap type per serializer that outlives its use. A key that names a slot of `object` silently switches the serializer to the other path, which makes behaviour depend on field names too. The merged-dict path already gets the main benefit, a table sized once instead of grown twice, and it gives a plain combined dict everywhere.

So I'm deleting `shared_template` and its call, along with the `PyErr_Occurred` check that only served it. `make_template` goes straight from the distinct-key check to the merge. I'll reword the comment so it says the template is merged from the keys, and that nothing is gained at five keys or fewer because a new dict's first table holds them. The threshold, the exact-str and distinct-key conditions, and the merge itself stay as they are. I still need to search the project for anything else that assumed records could be split-table dicts, such as docs or size-related tests, and drop it.

Tests should cover serializers with five and with six or more fields. They should check that records compare equal to the expected mapping, keep keys in field order, and accept adding and deleting keys. They should confirm that field names like `__class__` or `__doc__` now produce the same records as any other names. A serializer with duplicate out keys should still serialize correctly without a template.